The monitor tool cannot be pointed at a server by IPv6 address, and it cannot show IPv6 connection addresses. Giving an address like ::1 or 2001:db8::9 makes the tool treat the last group as a port. Writing [::1]:5051 either goes wrong or is rejected. Addresses of the IPv6 family in a server's reply do not print as readable text. Users should be able to give an IPv6 server either as [ADDRESS]:PORT or as a bare address. Malformed forms should get a clear error, and IPv6 addresses should print as [address]:port whichever byte order the family arrives in.

Today parseMonOptions checks the server's port by taking everything after the last colon and requiring a number from 1 to 65535. That rule cannot work for IPv6. "::1" passes with a "port" of 1, and "2001:db8::9" passes with a port of 9. "[::1]" fails because "1]" is not a number. On the formatting side, netAddrText knows Internet addresses and named ones (family 255), each in either byte order, but has no case for AF_INET6. MakeAddress in the test support also splits on the last colon and only tries IPv4 before falling back to a name.

The options check must agree with how the library itself splits a server name. Otherwise a string accepted here could reach the library and be read differently. So I mean to have parseMonOptions call the library's splitter, Mon_SplitServerName, rather than re-derive the rule with its own rfind. An unclosed bracket gets its own message: "an IPv6 address with a port is written [ADDRESS]:PORT". A bad port keeps the existing wording, now quoting whatever the splitter calls the port. netAddrText gets an AF_INET6 branch that accepts the family in host or network order. It runs inet_ntop and wraps the address in brackets before ":" and the port. MakeAddress learns the bracket form and inet_pton for AF_INET6, with a SetIPv6Address helper. The simulator's --bind should accept a numeric IPv6 address too, so the tool can be tested end to end. The usage text needs to say how IPv6 is written.

The tests should pin several cases. Each of "[::1]:5051", "[::1]", "::1", "2001:db8::9" and "[2001:db8::9]:1" is accepted and stored unchanged in server. "[::1]:65536" is rejected with the port text "65536". "[::1:5051" gets the bracket message. "[::1]5051" is rejected. "host:1:2" must be rejected, quoting "1:2", because a lenient reader would take it as port 1.

For formatting, one test builds a sockaddr_in6 for 2001:db8::9 port 443 and expects "[2001:db8::9]:443". It then sets sa_family to htons(AF_INET6) and expects the same text. Finally it fills the whole structure with 0xff behind a valid family and expects all eight groups as ffff with port 65535. That shows bytes from a hostile server still give a bounded, plain rendering.